The lock-wait test for a statement that throws as it starts only notices that the statement stayed entered through timing: two later statements each wait against a writer for two thirds of the shared busy time-out. If the test helper is left entered, nothing names that directly, and on a loaded machine a late writer can use up the remaining third, so the test can fail for no real fault. I want the test to check directly that no statement is left entered. The timing part should still tell a shared time-out from fresh ones, with more slack.

Today `ThrowingDB` sets its busy time-out to `kWaitMs`, arms a throw at some point in a statement's start, and then checks two things. First, `writableAtOnce` confirms that another connection can write at once. Then, twice, an `OtherConnection` holds the write lock for `2 * kWaitMs / 3` while a `StatementLock` for `kStatementWrites` must still get its lock. This works because, outside any statement, each statement gets a time-out of its own. If the failed start left the connection entered, the two waits would share one time-out, and the second would miss. So the test only shows "still entered" through a timing failure, and the diagnostic points at the lock, not the cause.

I'll make the fault visible on its own. `ThrowingConnection` will override `enterStatement` and `leaveStatement` to keep an `entered` count and forward to the base class. After the throw, the test expects it to be zero, with a message that says the statement is still entered. That pins down the property the comment already claims, whatever the timing does.

For the timing part I'll stop deriving both numbers from `kWaitMs`. The connection will get a time-out of its own, `kFreshWaitMs` at 1000 ms, and the writer will hold for `kHeldAgainstEachMs` at 550 ms. The rule is that the hold must be more than half the time-out, so two holds sharing one time-out (1100 ms against 1000 ms) cannot both succeed. The hold must also sit well below the full time-out, leaving about 450 ms for a holder that lets go late on a busy machine. Two thirds left only a third as slack. I keep the numbers local to this test rather than changing `kWaitMs`, since other tests probably rely on it. The comment above the test should then say "more than half" instead of "two thirds".

Edge cases: the count must go down even when the start throws. That is exactly what the new check asserts, so the overrides must not swallow the exception path themselves. They only count and forward. The throw is disarmed and the hook cleared before the checks, so the count reflects only the failed statement. The later `StatementLock`s enter and leave normally and leave it at zero.